When the assertion comparing a workstation's upgrade error message fails, the test output gives no readable text. It shows QString values that do not print legibly. A maintainer needs to see both the expected and the actual message in full to find where they differ.

In AWorkstationBeforeTheOwnersUpgradeIsToldToStartAsTheOwner, the test catches platform::DbError and keeps e.message() as a QString. It then compares that with EXPECT_EQ against a QStringLiteral built with .arg(role, owner). GoogleTest probably has no printer for QString, so on failure it would dump opaque bytes and not the two long messages. I can convert both sides with toStdString() so gtest prints them as ordinary strings with their line breaks. The alternative is a QString PrintTo overload, but that would need a shared header. The matching test that compares QStringLists is getting the same in-place treatment, with join and toStdString, so I'll keep to that style.

The comparison itself does not change: it has the same text, the same %1 and %2 substitution, and the same equality check. Only the way a failure is reported changes. The version check and the reopen of m_db that follow stay as they are.